When the key-export wizard is open over the main window's page area and the user resizes the main window, the wizard keeps its old size. It no longer covers the page it stands in for. It should follow the page area as the page itself would.

At present frmKeyExport only reacts to its own resizes. resizeEvent calls layoutPanels, so the inner panels such as Frame2 adapt only when the wizard itself is resized. Nothing tells the wizard that the main window changed size. Its geometry stays at whatever pageRect was when it opened. The fix is to watch the parent for Resize events and, when that parent is the main window's PageArea, set the geometry to frmMain::pageRect(). The existing resizeEvent then relays out the panels.

I am tying the watch to the current parent, not to a pointer fixed at construction, because the wizard can also be reparented or shown as a window of its own. So I re-point the event filter on ParentChange, and I remove it from the old parent first. The PageArea check keeps the wizard from snapping to the page when it lives somewhere else. A test should grow the main window and then check two things: that the wizard's geometry equals pageRect(), and that Frame2's width still equals the width minus gPx(240).